The program parses decimal integers in two places with two separate routines: one in the settings reader and one in the media text helpers. Each has its own rules for leading blanks, signs, stray characters and overflow. Settings values, sidecar fields, colour text, font text and command-line board numbers should all be read the same way, so that one piece of text always gives one number.

Today CIni2::ParseInt skips leading whitespace, takes an optional sign and reads digits up to the first other character. It stops adding digits once the value passes 0x100000000, then clamps to the int32 range. media_text::DecimalToInt64 follows the same steps but stops early and saturates to INT64_MIN or INT64_MAX on overflow. DecimalToInt32 clamps that result. For 32-bit results the two probably agree, but keeping two copies invites drift. Settings callers also have to include the settings header just to parse a number: the main-window colour parser, the app's board-index argument and the cache's font text all do this. Rather than have media code call into CIni2, I am moving the decimal-text helpers from core to common as the one shared parser. I am deleting ParseInt and its declaration, deleting the media_text copies, and switching every caller, including CIniCache's GetIntFile, GetIntHere and font parsing, to the shared 32-bit and 64-bit functions. Includes of the old core path need updating, and main_window_texts can drop its settings include.

The current tests call ParseInt directly. With it gone, the integer cases should go through CIni2::GetInt on a freshly written file. They still need to pin down the edge behaviour: "+5" gives 5, empty text gives 0, "0x10" gives 0 because parsing stops at 'x', and "99999999999" and "-99999999999" clamp to INT32_MAX and INT32_MIN. Using a default of 12345 also shows that an empty value parses as 0 and does not fall back to the default.